The test helper that finds the game's sounds in recorded audio is fooled on a loaded machine. A tone whose playback stutters gets counted as two or more sounds, and short blips that are none of the game's sounds get reported too, so tests fail at random. It should report each real sound once and ignore stray fragments. The playback side should also make colour tones less likely to break up in the first place.

Right now `sounds` opens a new entry whenever the signal rises above a twentieth of a tone's peak after 50 ms of quiet. It extends that entry to the last loud sample and then labels each entry by the strongest game frequency just after the fade-in. Nothing checks length and nothing merges neighbours. A 50 ms underrun in the middle of a tone therefore splits it into two sounds with the same `which`. A click or leftover sliver becomes a sound of its own, and it may get some arbitrary label. Raising the quiet gap itself would blur genuinely separate sounds and would change where starts are measured, so I leave that rule as it is.

Instead I take two steps. First, before labelling, I drop anything shorter than `sampleRate / 50` samples (20 ms). The shortest real sound is 300 ms, so this margin is wide. Second, after labelling, I join consecutive sounds that share the same `which` when the gap from the earlier one's end to the next one's start is under 15% of a second (150 ms). Joining only equal labels keeps two different tones played back to back apart. On the playback side, a Hold tone starting after silence gets 100 ms written ahead instead of the usual held amount, so it is less likely to stutter. The server helper logs each sound's span in ms to make failures readable. Tests should pin down four things: a tone with a short gap is heard once, a sub-20 ms blip is ignored, two different tones stay separate, and same-label sounds 150 ms or more apart stay two.